Each entity (icicle, drop, ring, ray, shadow, snowflake) keeps its own private copy of its picture's path, apart from the paths the title screen uses when it loads pictures ahead of time. The two can drift apart, and an entity could end up with a second copy of a picture instead of the preloaded one. All picture paths should live in one shared place, and the entity tests should confirm each entity uses the preloaded picture.

Today every entity source defines its own static constexpr string, for example iciclePath set to "./img/icicle.png", and passes it to retexture or getTexture. The tests turn texture->path into a std::string and compare it with the literal. That only checks the characters match. It does not check that the entity got the same picture the title screen loaded, and the title screen's own strings are a separate copy. I plan one header of shared path constants. Icicle, Drop, Ring, Ray, Shadow and SnowField will use it instead of their private strings. The title screen's loader probably needs to use the same constants too, and I still need to look at that. The tests will compare texture->path straight against the shared constant rather than a literal, so they pin down that the picture is the shared one.

While I am in the icicle test, the weakening check compares texOffset[1] with float(0.0016 * 50) exactly. The game's arithmetic is probably done in single precision, so that exact match is fragile. I will check against 0.08 and 0.92 with small tolerances instead.